An optical drive can only be named by its device node, such as /dev/sr0. On Linux the disc in a drive is usually mounted, and users and saved settings often refer to it by its mount folder, for example a path picked in a folder dialog or typed in. Today such a path is not recognised as a drive. It is treated as an ordinary folder, so drive handling does not apply to it. The wanted outcome is that the folder a drive's disc is mounted on, with or without a trailing slash, names that drive just as its device node does. Names are compared case-sensitively.

Today DriveRootOf takes the text up to the first blank and asks GetDriveTypeA whether that text is an optical drive. Only the device node can match. A mount folder such as /media/user/DISC never resolves, even though it means the same drive. DvdDriveRootOf just forwards to DriveRootOf. IsDvdDrivePath asks GetDriveTypeA directly, so it is a second, separate test of "is this a drive".

I want one place that decides this, so I'm adding MountFolder to the DriveService interface. The Linux service reads /proc/self/mounts and hands the text to a free function, MountFolderIn, which does the parsing and can be tested without a machine. FakeDriveService gets a MountFolder field on each Drive, defaulting to "". DriveRootOf then walks OpticalDrives(). It matches the whole Text or its first word against each root, and otherwise against that root's mount folder with trailing slashes stripped, but keeping a lone "/". I'm deliberately not deriving the mount folder from DiscSource or from a filesystem lookup on Text. The mount table is the authority, and going through the service keeps tests off real drives.

The mount table has some edge cases. Blanks, tabs, newlines and backslashes in names appear as octal escapes like \040, so both fields need unescaping before comparison. The table may also list the drive under a different node, such as /dev/cdrom linking to /dev/sr0. So when the literal source doesn't equal Root, I compare weakly_canonical forms, but only for sources starting with "/" and only when canonicalising Root succeeded. A mount folder can contain a blank, and a caption is split at the first blank, so matching against the whole Text has to come before matching the first word. A root that isn't mounted has an empty folder and must never match.

IsDvdDrivePath should now go through DvdDriveRootOf and hold only when the result equals Path itself. That means a drive opened by its node, not a mount folder, which then still reads as a folder. The header comments need updating to match. Tests should pin down several things: MountFolderIn unescaping, a source that is a symlinked node, a missing device giving "". DriveRootOf on a mount folder with and without a trailing slash, on the folder followed by more text, on a case-differing folder (which gives ""), and on an unmounted drive.